The qn programs take their command line as one flat tail string, and each one cuts and reads it in its own ad hoc way. As a result, a path containing "/p" turns on qndel's prompt. A specification ending in "/" is not treated as a directory. The programs should receive their words as given, so that switches and specifications are recognised consistently.

Right now every tool defines `main` itself and calls `qn::run_program(argc, argv, run)`, where `run` takes a `std::string` tail. The program's own name comes from the host's `program_name()`, and `getcwd()` returns a string. Because the tail is a single flat string, qndel's `find("/P")` fires on "/tmp/pics". Help is also hidden inside `help_if_asked`, so the framework cannot show it. I'm switching each tool to export a `qn::kProgram` made of its name, a `run` that takes `qn::CommandLine`, and a `[[noreturn]] show_help`. With that, the name no longer has to come from the host. `getcwd` also becomes `int getcwd(std::string*)`, so it can report an error.

The test hosts in this file follow along. `DirectoryReadFailsHost` drops its `program_name` override and implements the new `getcwd`. The test then calls `run_program` with `qn::kProgram`. In qndmak, help is now checked before the specification is taken. A test should pin down that the old listing is kept when the directory read fails.